The 8-lane int16 and int32 vector types are declared again in each DSP loop, in knee_blend and in the freeverb paths. Each file also handles the -Wpsabi note on its own. I want these lane types defined once and shared, so the widths cannot drift apart between files and the diagnostic setting stays consistent.

Right now knee_blend declares its own Cells as int16_t with vector_size(16) and Ints as int32_t with vector_size(32). The freeverb code spells the same two types again as Cells8 and Lanes8, plus a 4-lane Lanes4. The delay header carries a pragma that switches off -Wpsabi for every file that includes it. Each of these copies has to agree by hand, and nothing enforces it. I plan to give the shared LaneTypes<N> template in module/lanes.hpp H and I members, and the 4-lane case needs I. The delay header will include lanes.hpp instead of keeping its own pragma. Then knee_blend aliases Cells and Ints to LaneTypes<8>::H and ::I.

I'm keeping the double vector as a local typedef for now, because it isn't part of the shared template. The new types have to match the old byte sizes exactly, or the casts and the kLanes = 8 indexing break. That means 8 int16 in 16 bytes and 8 int32 in 32 bytes. A static_assert on sizeof(LaneTypes<8>::H) == 16 and sizeof(LaneTypes<8>::I) == 32 would pin this down. Also worth checking that this file still sees lanes.hpp, probably through the delay header, and that the knee output is unchanged bit for bit.